When refused recipients are saved from the mailing run, the save dialog's file types and start folder are set up by hand. That setup is a copy of what the recipient page's open and save commands use. If the offered types (address, ASCII and text files) or the start folder change, the two places can drift apart. Both should always offer the same choices.

In the recipient file commands source, offerRecipientFilters sits in the anonymous namespace. It sets the default extension "ADR", starts in platform::ProgramFolder(), and registers three filters: Adress-Dateien (*.adr), Ascii-Dateien (*.asc) and Text-Dateien (*.txt). SaveRefused in the mailing-run code repeats these same calls after its title, with its default file name "Abgewiesene.adr" set between the start folder and the filters. I could copy the helper into that file, but that keeps two lists to maintain. Instead I move the function out of the anonymous namespace into RecipientFileCommands, just after the namespace closes. I declare it in the header with a forward declaration of FileDialog, so the header does not pull in the dialog include. The body stays the same.

SaveRefused then includes the commands header and calls RecipientFileCommands::offerRecipientFilters(dialog) after setting the title. It can drop its own include of the program-folder header, but I should confirm nothing else in that file still uses ProgramFolder. Order matters: setDefaultFileName still comes after the helper, so "Abgewiesene.adr" is kept. I should also check that no other file defines a function with the same name in that namespace. A test should pin down that the refused-recipients save dialog still shows the three filters, starts in the program folder, and proposes "Abgewiesene.adr".